The grid text's display-width count decodes UTF-8 with its own loose byte arithmetic. The page decoder has a separate, stricter decoder of its own. Column widths should read characters by the same rules the rest of the program uses, so that malformed or truncated text lines up predictably.

Today `displayWidth` guesses each sequence's length from the lead byte alone: below 0x80 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, and otherwise 4. It then folds in continuation bits without checking them. So a stray continuation byte (0x80–0xBF) counts as a two-byte lead and swallows the next character. A truncated tail only works because the inner loop stops at the end of the string. The page charset code has its own strict `validSequenceLength`, which rejects overlong forms and surrogates, and its own replacement constant. So two parts of the program disagree about what a character is.

Rather than patching the heuristic in place, I'll move UTF-8 reading into one shared io helper. The width loop will take a code point and length from it, and `wide()` will stay as it is. Validity checks, the replacement constant and the cleaning that `validUtf8` does also move out of page_charset, and `pageEncoding` becomes a single validity test. Other files that include page_charset just for those helpers, such as the history text test, probably need the new header instead. The shared reader must always advance by at least one byte, or the width loop won't terminate. Tests should pin the width of a lone continuation byte, a truncated sequence at the end, and a CJK wide character.